Apps that drive a UITextField through the usual Objective-C properties break against this field. Setting a delegate, a return key type, secure entry, text alignment or autocapitalization type does nothing, because the field does not answer those selectors. Login screens need password fields drawn as bullets. Forms need centred or right-aligned text. Controllers need to hear when editing begins and ends, and need to decide what Return does, for example moving focus to the next field instead of dropping the keyboard. The field should support these so such apps run unchanged.

Right now the field keeps keyboard type, appearance and autocorrection type, and it publishes them through the method table in class_(). It has no delegate. When insertText: meets a line feed, it appends the text before the line feed, fires UIControlEventEditingDidEndOnExit and always resigns first responder. becomeFirstResponder and resignFirstResponder show or hide the keyboard, redraw and send their control events, and tell no delegate. drawRect always measures and draws the real text, and nothing sets its alignment. An app that sets a delegate or asks for secure entry gets no answer from the field, so it misbehaves.

I will add the state to the header: autocapitalization type, return key type, a secure-entry flag, a text alignment and a raw NSObject* delegate. The delegate is not retained, as on the real platform, because retaining it would usually create a cycle with the controller that owns the field. Autocapitalization and return key type are stored only. This keyboard has no shift key, so autocapitalization has no effect here, and I will say so in a comment instead of pretending. I need UITextAlignment, so the header includes NSStringDrawing.h. I also define UIReturnKeyType and its values myself. The values skip 2 and 8, and apps pass them as raw integers. setTextAlignment takes an NSInteger and treats anything that is not centre or right as left, so a justified or unknown value cannot reach drawing. Both setTextAlignment and setSecureTextEntry call setNeedsDisplay.

Each delegate call goes through objc::responds first, because delegates usually implement only part of the protocol. The Return path changes the most. If the delegate answers textFieldShouldReturn: and returns NO, nothing else happens: no EditingDidEndOnExit and no resign. If it returns YES, the field sends the control event but still does not resign, because on the real platform the delegate that answers decides whether editing ends, usually by calling resignFirstResponder itself or moving to the next field. Resigning here as well would break that pattern. Without such a delegate the field keeps today's behaviour. textFieldDidBeginEditing: and textFieldDidEndEditing: fire after the matching control events. The selectors all have to be registered in class_(). drawRect has to substitute one bullet per character when secure entry is on, and place the text box by alignment while still showing the tail of text that overflows.

Tests should check that a delegate returning NO keeps the field as first responder and sends no EditingDidEndOnExit. A delegate returning YES gets the event but keeps the keyboard up. With no delegate, the field still resigns on a line feed. The begin and end callbacks fire once each. setTextAlignment with an out-of-range value reads back as left. Secure text draws bullets, and text() still returns the real characters.